The test fixture that runs a program against the Windows gbp.dll sets the program up the Linux way. It gives the program folder only the DLL and turns the phone memory path into a Wine Windows path. When the tests are built and run on Windows itself, the program should be laid out as it is shipped there, and the memory path should be used as it is.

For a binding that is not in-process, the fixture creates an "program" folder under the temp folder and copies binding.dll into it as gbp.dll. It puts that folder first in the folder list. It then rewrites memoryName with wineWindowsPath, on the assumption that a Linux host reaches the DLL through Wine and finds the bridge where it is installed. On a native Windows build there is no Wine. Translating the path would produce something wrong, and a shipped Windows program keeps gbp-bridge64.exe beside itself and the DLL.

I will branch on _WIN32. On Windows I copy BRIDGE_DIR/gbp-bridge64.exe next to gbp.dll and leave memoryName untouched. Elsewhere the current behaviour stays as it is. On Windows the binding list probably leaves only gbp_dll_64 out of process, so the 64-bit bridge is probably the only one needed, which is worth confirming. A test should show that the out-of-process binding on Windows finds its bridge in the program's folder and reads and writes the phone memory at the native path.